The setup and uninstall windows each carry their own small copies of the same control helpers. The uninstall window has a private checkbox-state reader, and the setup window reads a control's text inline with the get-length/allocate/trim sequence. We want one shared place for these common reads and writes, so that both windows behave the same and future screens don't copy the boilerplate again.

Right now the uninstall window's anonymous namespace defines IsChecked, which compares BM_GETCHECK against BST_CHECKED. TfrmSetup::AutoSize reads a label's text by hand: it calls GetWindowTextLengthW, allocates len plus one wide chars, calls GetWindowTextW, then resizes down to len. I'm moving both into this shared window utility file, outside its anonymous namespace, and declaring them in its header, which now needs <string>. The callers then use the shared versions. While doing this I'm also adding helpers that both windows probably need next. SetVisible uses SW_SHOWNA so showing a control doesn't take focus. ItemText reads a combo item with CB_GETLBTEXTLEN and CB_GETLBTEXT. Selected wraps CB_GETCURSEL.

Edge cases: ItemText must return an empty string when the length query gives CB_ERR, for example on a bad index, and must not allocate from a negative length. Selected passes CB_ERR through unchanged to mean "none", as the header comment documents. WindowText on an empty control returns an empty string. AutoSize still swaps that for a single space to keep one line's height. Tests should cover those empty and error results, plus text round-tripping of normal and non-ASCII strings without a trailing null.